A build, add, import, mkdir or new command on a project can run while another process is already changing that same project. Today the only guard is a lock held per running process, not per project. Work on one project should refuse to start while another holder has it, work on other projects should go ahead, and a holder that dies, even by SIGKILL, should leave nothing locked.

Right now the dir list test file also carries a FileLockTest for CFileLock from platform/instance_lock.h. It forks a child that takes the lock and reports through a pipe. It then checks that the parent cannot take it, kills the child with SIGKILL, and checks that TryLock then succeeds. Its comment says the lock is per process. That lock answers "is another instance running" rather than "is someone changing this project", which is what the CLI needs before it writes. I am moving to a lock tied to the project path, stored as a hidden lock file beside the project (".site.web.lock" next to "site.web"), so that two projects never block each other.

The old test, and the pipe, fork and wait headers that only it used, leave this file. The directory listing tests then need nothing from instance_lock.h. Whether instance_lock.h itself still has other users needs a look. The replacement test goes with the file utility tests and should pin down three things. The lock file sits next to the project under the expected name. A second lock object on the same project fails while the first holds it, even inside one process, which a plain per-process lock would not give. A holder killed outright frees the lock. The CLI tests should show that every command touching a locked project leaves the saved project file untouched.